The command-line program should name a missing program text file (zdr.dat) before anything else when it runs from a folder with no data files. It should give the full path and exit with status 1, because without that text it cannot word any later message.

The test `MissingPlutoTableEndsWithTheMessage` copies the executable alone into a fresh folder and runs `positions --jd 2451545`. It expects exit 1, the folder's `pluto.slx` path in stderr, the line "Error when reading geocentric Pluto data." and empty stdout. Once the program needs its text file, a bare copy stops earlier, so the test as it stands no longer reaches the Pluto check. I would rather cover both stages than drop one. The first run with nothing beside the binary should exit 1 and name `folder + "/zdr.dat"` in stderr. Then I copy `zdr.dat` from `BuildDir()` into the folder and run again, keeping the old Pluto expectations.

Cleanup needs care. The folder can only be removed once it is empty, so the copied text file must be deleted along with the executable before the folder goes. I reuse one `CliRun` for both runs, so it can no longer be const.